If the USB serial adapter is pulled, or the line hangs up, while the bench waits for a receiver, the bench either keeps knocking at a dead port or fails with "Can not open serial port!". The port should report why the device went away, so the bench can tell the operator and wait for the port to come back.

The port class offers IsOpen and byte counters, but nothing says whether the open device vanished underneath it. The serial line is beginning to record a loss reason when a write fails or a wait reports hangup. The bench loop needs that reason in two situations: while the port is still open, and after Close. The reconnect path closes the port first and then retries opening, and a failed open with NoSuchDevice on its own cannot be told apart from a port that never existed. So I give the port a LostReason accessor. While the port is open it asks the line directly. Close copies the line's reason into a member before closing the line, and OpenDevice clears it. That way the reason survives Close and lasts only until the next Open.

LostReason is const but has to read under mutex_, so the mutex becomes mutable. The value is read under the lock together with isOpen_, but a Close that waits for running operations has already cleared isOpen_ and let go of the lock before it copies the reason, so a call at that moment can answer empty. Tests should check four things: the reason is empty on a healthy open, it is filled after a hangup, it is still there after Close, and it is cleared by a reopen.